Making a protocol loads the entire service journal into memory before it looks for anything. On a station whose journal has grown to about half a million lines, that is a heavy price for one document that needs a single line. This applies both when the line is named by its time with --line and when the newest completed write for the connected device is looked up. The protocol should stop reading as soon as it finds the line it needs. The refusal messages, and the lenient behaviour of --now when the journal cannot be read, must stay as they are.

Today `TProgram::Protocol` calls `TServiceRecords::ReadJournal` at the start and keeps the whole result. Both lookups are `std::find_if` over that vector. For --line the match is the first line whose `time` equals the given value and that passes `HasProtocol`. Without --line, after a device read that does not ask for the protocol "as now", the match is the first completed write whose written image carries the device's serial number, with an empty or equal model. The read error is kept in a string and only thrown when --now is not set. So the journal is read in full even when --now means it is never consulted.

I want a streaming read that goes newest first and lets the caller stop. I plan to use `TServiceRecords::ForEachJournalLine` with a callback that returns whether to go on. I still need to check that it exists in the form I expect, and what its empty second argument selects. A small local `find` lambda takes a predicate and returns `std::optional<TJournalLine>`. It stops at the first hit, and it throws the same "the service journal cannot be read" error if the walk fails. Both lookups go through it, which is why `<functional>` and `<optional>` are needed. Because the journal is now read only inside the branches that search it, the explicit `p.isSet("now")` exemption goes away. The branch that makes the protocol as the device is now never reads the journal, so an unreadable journal no longer matters there. That keeps the old leniency without special-casing it.

The --line refusal used a second `std::any_of` pass to choose between its two messages. A second streaming pass would double the cost of exactly the failing case. Instead I note in the same predicate whether any line had the requested time. When nothing matches, the walk has covered the whole journal, so that flag is complete. When something matches, the flag is not needed. Times are to the second, so a read and a write can share one. The predicate must still require `HasProtocol`, not just the time. "Newest" in the serial lookup depends on the walk really going newest first, as the old vector order probably did.

Tests should pin several things. --line picks the write rather than a read that shares its time. Each of the two refusal texts appears in its own case. The serial lookup returns the newest matching write when several exist. An unreadable journal still fails --line and the journal lookup, but not the --now path.